On the Locations screen, the group page button ("lPage") is always enabled once the panels show, even when the current row has no second page of groups to turn to. It should be offered only when there is another page, so users don't click a dead button.

In the screen's showPanels, after calling WeaponsScreen::showPanels and hiding the second and third page panels, the code calls groupPage_->setEnabled(true) and then sets the caption. So whatever the fill decided about the group page button is overwritten, and the button is always enabled. The fill presumably already works out whether the row's groups spill past one page. The fix is to drop the forced enable and keep setting the caption. I'd rather do that than compute the page count again in showPanels, which would duplicate the fill's logic.

The existing test asserts that lPage is enabled, and that only held because of the override, so it needs rewriting. I'll put the first five groups at location 1 and the rest at location 2, then show "bLocations" and expect lPage enabled. Then I'll move groups 1 to 5 to locations 5 through 9, show the screen again, and expect lPage disabled and label l_G1 reading "None". That covers both directions and the empty list.